An overwrite too large to record currently leaves the undo history intact. The clearest case is the largest overwrite of a full-length paragraph, whose payload passes 65535 bytes. The change still happens, but it is not recorded, and older records survive. Undoing the earlier typing then applies to a text it was never made in. Such a refused change should wipe the history, just as any other change too large for the buffer already does, so that no older record can be undone over a change it knows nothing of.

Right now Record refuses any payload above 0xFFFF before it ever calls Reserve, and Merge does the same when the bytes it would add go past 0xFFFF. Both exits return a refusal while the buffer is left as it was. The caller still carries out the change, so the older records stay undoable over text that no longer matches them. Reserve is where a change too large for the whole buffer clears the history (the FSize < bytes branch). These early checks skip that branch.

A payload beyond 16 bits is larger than any buffer, because the size is held in 16 bits, as the uint16 casts on FFree and PrevSize suggest. So I can drop the separate 0xFFFF checks and let Reserve judge every size. It already refuses and wipes for anything over FSize, and any payload over 0xFFFF lands there. Keeping the check and adding a manual clear beside it would duplicate what Reserve does and could drift from it. The narrowing to uint32 is fine, because payloads are bounded by paragraph length, probably far below 4 GB. The later uint16 arithmetic on FFree only runs after Reserve succeeds, so it never sees an oversized value. I'll also state the invariant at Reserve: every refusal leaves the buffer empty, and a lost group keeps it empty until the group closes.

A test should overwrite a full-length paragraph after some typing, with a 65535-byte buffer. It should expect eeOk, UndoCount 0 and Free 65535, and expect that an undo restores nothing of the earlier typing. The differential sequence test also needs to treat an overwrite of a character with the same character as a step of its own. The text does not change then, and when an old group of equal size is dropped, neither do the counters.